The player's two state machines name their states in several unconnected ways. Each builder has its own private index numbering, literal strings like "JOG" and "IDLE" are repeated in callbacks and in the menu code, and tuning numbers and key codes are duplicated or left as bare literals. A typo or reordering here breaks transitions silently. I want the move and gravity states to have one shared identity, so other code can ask which move the player is in without comparing strings. Tuning values and keys should each be defined once and shared, with the same behaviour as today.

Right now BuildPlayerSM and BuildPlayerGravitySM each declare an anonymous local enum (Fall, Jog, Die, Jump, Idle, Run and Down, Up). That enum's order only works because it happens to match the order the states are pushed into the StateList. AddTransition takes a raw std::int32_t target. The state names live only as literals: "FALL" in MakeState, "JOG" in UpdateRun's SetState, "FALL" in Flip, and "IDLE", "JOG" and "RUN" in OnEnterJump's previousState checks. The menu's IsPlayerIdle also compares GetCurrentStateName() to "IDLE". Nothing ties these strings to the indices. Tuning lives in this file's anonymous namespace (JumpSpeed, DeathDrift, the white-out steps, NearBoxMessageSeconds). IsFastEnough compares against a bare 25.0f and AirControl keeps 0.5f of the extra speed on a turn. Keys are static int constants on PlayerBehavior, read through KeyHeld and KeyPressed.

I'll move the two enums into the behavior header as scoped enums whose values are the state indices. Next to them go two functions that map each value to its name through a table here. The builders then take both the index and the name from one place, and OnEnterJump, UpdateRun and Flip compare against or set names derived from the enum. I'd rather add an IsInMove check on the current index than keep string comparison for the menu, because index equality can't drift from a typo. The scripts still see "FALL", "DOWN" and so on, so the table must spell those names exactly as today.

AddTransition becomes a small template that casts its target to std::int32_t. That way both enums feed the same helper without two overloads. The initial state passed to PlayerStateMachine gets an explicit cast as well. The one real hazard is order. The push order fall, jog, die, jump, idle, run must match the enum, and so must down then up, so I'll say so in a comment at each list. An alternative would be looking states up by name at runtime. I'd rather not, because that keeps the string coupling I'm trying to remove.

The tuning constants move to a shared tuning header in a namespace, pulled in with a using-directive here and in the behavior file. The bodies below that use JumpSpeed, DeathDrift and the others keep compiling only if the header keeps those names, and I still need to check that. The 25.0f becomes RunSpeed, with the strict greater-than kept. The 0.5f becomes AirTurnKeep. Keys switch to Input::Key_* read through Duskvale::IsKeyHeld and IsNewlyPressed, the latter now shared with the menu code. ShowNearBoxCaption takes an Input::KeyCode, so its declaration in the header has to change too. I also need to confirm that the new key names map to the same physical keys as the old values 27, 32, 33, 34 and 35.

I don't want any behaviour to change. Jumping from IDLE still zeroes the carried velocity, JOG and RUN still carry it only along the facing, and flipping still forces FALL and sets flippedSinceLanding.

Tests should check the following. Each enum value's name matches the old string, and each value equals the index of the state the builder puts there. IsInMove(PlayerMove::Idle) is true right after building, since IDLE is the initial state. IsFastEnough is false at exactly RunSpeed and true just above it. A jump entered from IDLE carries no velocity. A player clone still reports the same move as the original.